Several tracking-station and tracker sources are not laid out the way our formatter settings produce them. Examples are the HRESULT array in WriteStation, the button-manager reset in WriteValues, the label loops in the station and tracker dialogs, and the caption in ComposeCaption. Running the formatter on these files produces reformatting noise that buries real edits in review. Bring them in line with the formatter's output without changing any behaviour.

WriteStation builds a const HRESULT array from six setter calls: SetName, SetRef, SetType, SetPort, SetSpeed and SetDaemonName. It then checks each result with std::all_of and SUCCEEDED. WriteValues clears the Polhemus button manager with an assignment that is wrapped after the && operator. Both are laid out differently from what the formatter emits. The formatter wants the array's braced initializer opened on its own line with the elements indented below it, and the assignment broken after the = sign so the whole right-hand side fits on the next line. The causes are probably the column limit and the bin-packing rules.

I change only whitespace and line breaks. The order of the setter calls and of the && operands must stay exactly as it is. SetButtonManager is still called before written is read, and the array elements are still evaluated in order. The same reflow belongs in the dialog label loops, which pack fewer labels on the first line, and in ComposeCaption. No new test is needed. A rebuild, the existing tests and a clean formatter check are enough to show nothing changed.